Finding which lines of a book make up a chapter under a given numbering is coded separately in the translation catalogue's chapter reader and in the chapter renderer. The copies are written differently and could drift apart. Both should use one shared definition so the catalogue and the rendered page always agree on a chapter's lines.

Today TranslationCatalogue::chapterVerses checks the book and the display table itself. It scans from firstLineOfBook for the first line whose display chapter matches, then extends to the end of that run, capped at endLineOfBook. ChapterRenderer::render does the first half of the same scan to get chapterLine, and falls back to -1 when the book is invalid or lacks the chapter. appendVerseRows then repeats the second half to find chapterEnd, which is why it takes book and chapter as parameters. Four loops share one rule: a chapter's lines are consecutive within the book.

I'll move the scan into CanonTables as a method that returns a first/end pair with an isEmpty test. Validity and null-table checks go there too. The renderer derives its -1 from an empty range, and appendVerseRows takes the range in place of book, chapter and chapterLine. The header declaration changes with it. For an invalid book or missing chapter the range comes back empty, so chapterVerses reads nothing and the renderer skips the verse rows as before. Tests should pin down several cases: a chapter in the middle of a book, the first and last chapters, a chapter absent from the numbering, an invalid book, and a null display.